The compile log keeps the whole output of the last build command in memory, exactly as the child writes it, so that the error scan sees every line. A build that prints megabytes of output makes the log grow without bound. Memory should keep only a bounded tail, and the full output of the run should go to a log file. An error line printed early in a huge build must still be detected and reported.

Today EjecutarComando clears the CompileLog, appends everything the child writes, and hands back a bare platform::CaptureResult. CompilarProyecto then runs FindErrorLine over log->Text() afterwards. That only works because Text() holds the entire output. Once memory keeps just the tail, which is roughly the last kTailLimit bytes starting at a line boundary, the error line near the start of a long build would be gone before anyone scans it. So the judgment has to move to the moment the output arrives. An ErrorLineScanner fed piece by piece should give the same answer as FindErrorLine on the whole text, and should still find the word on lines with no line break that run past what the scanner holds. EjecutarComando then returns a CommandRun that carries the error_line. ValidarErroresCompilacion takes the start status and that line instead of the log text.

The full record goes to a file the log owns. OpenFile replaces the file, and Section writes a title line into the file only, ahead of each command's output. The title is the dproj path. Keeping the file write inside CompileLog, rather than giving the caller a second sink, ensures memory and file always receive the same output, apart from the Section lines in the file.

I'll add a test: a script echoes "U.pas(3): error E2029: falta" and then pipes 8,000,000 'a' bytes through fold -w 99. The test should check several things. error_line must be exactly that message. Text() must stay within 2 * kTailLimit and start at a whole 99-'a' line. The file must begin with "==== X.dproj" followed by the error line, and its size must equal that prefix plus 8,000,000 bytes plus 8,000,000 / 99 line breaks.